The stroke database writer keeps its own copies of two pieces of SQLite handling that the data layer also has. One sets the password together with the key-derivation iteration count and the page size. The other binds a QVariant to a statement parameter. The copies have already drifted apart. The writer has no case for byte arrays and sends them as text, and the data layer's binding also changes as part of this rework. The writer should use the same cipher setup and value binding as the data layer, so that files it writes are keyed and filled exactly as the reader expects.

Right now `Database::key` does three things in a row. It calls `sqlite3_key` with the UTF-8 password, then runs `PRAGMA kdf_iter` with `StrokeDb::kdfIterations`, then runs `PRAGMA cipher_page_size` with `StrokeDb::pageSize`. The key step fails with its own message, and the two pragmas share another. `bindValue` in this file sends null as null, Int and LongLong as int64, Double as double, and everything else as UTF-8 text. The data layer had its own `bind`, which treated QByteArray as a blob and Short as an integer. That function is going away in the rework. Two hand-written copies of the cipher order and the type mapping will sooner or later give a database the reader cannot open or cannot read back the same way.

I'll have the writer call the shared helpers in the data namespace: `data::setUpCipher`, which takes the handle plus password, iterations and page size, and `data::bindValue`. Both return an SQLite result code and don't throw. That suits this file, because its `Database::fail` is what raises the runtime error with the engine's message. So I only need to compare against SQLITE_OK and call `fail` with "setting the cipher" or "passing a value". The data layer can wrap the same codes in its own `Error`. A throwing helper would force one error type on both callers.

The password and the two pragmas now become one step with one message. A failure in any of them reads "setting the cipher". I think that is acceptable. I still need to check that the shared helper runs the pragmas after keying, as the old code did. The Double case and how byte arrays bind also depend on the shared `bindValue`, and I need to confirm those. A test should write a small table with an integer, a real, text and a null, plus a wrong-password case. Then it should open the file through the data layer's connection with the same iteration and page settings and check that every value comes back with the same type.